The scheduler test fixture does not match the project's formatter output. The one-line `AtMs` helper runs past the column limit, so formatting the tree rewrites this file. The file should come out unchanged after formatting, so that reformatting is not mixed in with later real changes.

`TSchedulerFixture` has two clock helpers written as one-line inline bodies. `At` sets `Clock` to a parsed date-time. `AtMs` does the same and then adds a millisecond offset with `addMSecs(ms)`. `At` fits on one line, but `AtMs` is too long for the formatter's column limit. That is why the file shows up whenever the formatter runs. Other files in the project are being reflowed to the same settings at the same time, for example calls and expressions that now fit get joined onto one line.

I only let the formatter break `AtMs` into a body on its own lines. Its behaviour stays the same, and `At` stays as it is. I am not renaming anything or shortening the expression to squeeze it onto one line, because that would turn a layout fix into a code change. No new test is needed. The existing scheduler tests that call `AtMs` should pass as they do now, and running the formatter over the file afterwards should leave it unchanged.